In the entries list, if I retype an entry's teacher, group or room and, instead of pressing Return, click straight into that kind of record's grid in the side panel, the click commits the cell but the panel keeps editing the record the row named before. Codes and conditions I then type land on the old teacher, group or room. The panel should follow the row's new value whenever the cell is committed, whatever commits it, so edits reach the record the entry actually names. This should also hold when the list is filtered by a group.

As far as I can tell, the side panel loads the entry's subject, group, teacher and room records when the current row changes, and probably again when a cell edit is committed by the usual keys. A click into the panel commits the open cell as focus leaves the grid, but nothing reloads the panel after that commit. So the panel still holds the old record, and the first click's cell code, plus the condition typed into the text box afterwards, are written to it. The row itself does not move, so any row-change hook never fires either.

The class already has a pattern for this kind of follow-up. `ConexionesEntrada(slot)` takes a snapshot before an edit and `RehaceConexiones(antes, slot)` acts on it afterwards. I want the same shape here. A static function captures what the entry's record names (subject, group, teacher and rooms) as a string before the edit. After the commit, a second function compares that with the current names and reloads the panel only if they differ. Both get declared next to the connection pair, and the header needs `<string>`. Hooking the Return key instead would miss Tab, focus loss and mouse commits, and the bug is exactly one of those paths. Reloading the panel on every commit would also work, but it would reset panel state for edits that change nothing the panel shows. Comparing before and after keeps it limited to real changes.

The ordering matters. The reload has to happen while the click that committed the cell is still being handled, before the panel grid takes the key. Otherwise the 'z' typed right after goes to the stale record. I still need to check where the commit-on-focus-out runs relative to the panel grid taking focus. The reload must also not take focus back from the grid the user clicked into.

Filtering adds another case. With the list filtered by a group and the row reached with Down, the entry's index in the model differs from its id, so the snapshot and the reload must go by the entry's slot, not the visible row. Retyping the group itself in a filtered list would probably drop the row from the filter, which is a different behaviour. So the filtered cases I pin down are teacher and room only, while the unfiltered ones cover all three kinds, the room being the first room column.

The test loops over those five cases, restarting the session between them. For each, it picks another record of the same kind that is not the current one, whose ID matches its index, that is not the "*" placeholder, that has no conditions of its own and whose first cell is not already 'z'. It retypes the cell with F2, select-all and delete, and checks that the editor is still open. Then it clicks into the panel grid and checks that focus is there and that the panel's abbreviation is the new record's. It presses Z, clicks the text box and types x(2,3), and checks that the list's current row is still the entry.

After saving and reloading, the test checks four things. The entry names the new record, the only changed conditions are that record's, its first cell is 'z', and its conditions match x(2,3) after a round trip through the code conversion. A screenshot is saved for review.